While the checker reads a Fortran statement-function body, every name used there is recorded at once as an ordinary use of the program's variable. Uses of the statement function's own dummy arguments should instead be handled as references to those dummies, so the definition does not distort usage checks and cross-reference output for same-named variables.

Right now flaguse marks a symbol immediately. It follows SQ_STRUCTFLD links, adds a reference for a pointer base, and calls xrefit. When the body of a statement function is parsed, the dummy argument names are not yet known to be dummies at that moment, or they share a symbol with the unit's variable, so their uses end up attributed like any other name. I want the header to expose a begin/end pair. Between the two calls, flaguse buffers (sym, usage, tokpos) instead of acting. At the end, each buffered entry is replayed: a symbol whose squal is SQ_SFDUMARG goes to a caller-supplied callback, and anything else goes through flaguse as usual.

I prefer a callback over hard-coding the dummy handling in locsym because the caller knows how it wants to treat dummies. Buffering also keeps the original tokpos for the later xrefit. One thing needs a look: flaguse returns before recursing for a pointer base while buffering is on, so I should confirm that replay still reaches that path. locsym_reset must clear the buffer and the flag, so that an aborted unit does not leak state. A test should have a statement function whose dummy has the same name as a local variable, and it should check that the variable is not counted as referenced by the definition, while other names in the body still are.